Copying or moving a file into a destination folder that the filesystem refuses to change, such as one marked immutable, has no test coverage. The copy should fail with the destination-unwritable code (53), leave nothing behind in the target folder, and keep the source intact.

The file-copy tests already check that a full disk gives 53 and keeps the source. A folder that exists but refuses changes is a different failure, and nothing pins it down yet. I am adding a test that locks `to_` with a `ScopedImmutable` guard. Then `viewer_.CopyOrMoveFile(source, false)` should return `kDestinationUnwritable`, `to_` should stay empty, and the source should still exist. The empty-folder check matters because a half-written temporary file left behind would be a real bug.

Setting the immutable attribute usually needs privileges or filesystem support. So the guard reports whether it took effect through `active()`, and the test skips with `GTEST_SKIP` rather than failing falsely. A read-only permission bit would be the obvious alternative, but a root user can ignore it, so it is less reliable. `ScopedImmutable` must clear the attribute on destruction so fixture teardown can delete the folder. It probably needs adding or checking among the helpers.